Saving a plot data file that was loaded with its header kept does not give back the header's bytes. A Latin-1 header line such as "# café" comes back as UTF-8, so a plain load-then-save changes the file. Headers that mix UTF-8 lines with Latin-1 lines should also read as the right text line by line. A load followed by a save with the header should reproduce every header line byte for byte, also after a deep copy. Lines the caller edits or adds should be written in UTF-8. Users round-trip instrument files and expect them not to drift.

Today wxPlotDataLoadFile takes all of the header bytes it kept and turns them into text with a single TextFromBytes call. SaveFile then writes the header as header.utf8_string(). The existing test shows that a non-UTF-8 header is read as Latin-1, so "# caf\xe9" becomes the text "café". On save, though, that text goes out as "caf\xc3\xa9". The file has changed even though nobody touched the header. Decoding the whole block at once probably also means a single Latin-1 line pulls its UTF-8 neighbours down to Latin-1 as well, so mixed headers read wrongly.

The root cause is that text alone cannot say which bytes it came from. A Latin-1 é and a UTF-8 é decode to the same wxString. The only way to write the original back is to keep the original bytes. I will hold them per line in wxPlotDataRefData as a vector of HeaderLine, each pairing the text a line decoded to with its bytes. The loader will split the kept header on '\n' and decode each line on its own, which fixes the mixed case at the same time. It then joins the texts with '\n' for SetHeader and stores the vector. The loader needs PlotData(), which is protected, so it becomes a friend of wxPlotData.

When saving, a helper walks the current header line by line. If a line at a given index has a stored source entry whose text still equals it, the helper writes the stored bytes. Otherwise it writes the line as UTF-8. I considered keeping the header's bytes as one blob and reusing it only while the whole header is unchanged. That is simpler, but one edited line would then re-encode every other line. I also considered remembering a single encoding for the whole file, but that breaks the mixed headers this change is meant to handle. Matching per line keeps untouched lines intact and treats edits as UTF-8. The price is that matching goes by index, so inserting a line shifts the lines after it, and those will re-encode unless their text happens to line up.

Edge cases need thought. The header text ends with '\n', so the last piece after splitting is empty. It falls past the source vector and encodes as nothing, which is correct. NUL bytes and random high bytes have to survive. Some byte runs will form valid UTF-8 by chance, but because the comparison is on the decoded text of that same line, the stored bytes still win. The loader relies on every kept line ending in '\n'. The header reader probably guarantees this, but it is worth a look.

Copies must carry the source too. CopyData needs to copy m_headerSource in the same block that copies the symbols. CopyCurveSettings needs to bring it across as well, unless the source and destination share refdata. Without this, a deep copy saved to disk would fall back to UTF-8 for everything.

The tests should cover three headers: pure Latin-1, UTF-8 followed by Latin-1, and Latin-1 followed by UTF-8. For each, GetHeader should give the expected text, the saved bytes should equal the original header plus the blank line and data, and a deep copy should save the same bytes. An edit test should show that an unchanged line keeps its Latin-1 byte while changed and new lines come out in UTF-8. A seeded random test should generate headers of high bytes, ASCII including NUL, and occasional euro signs. Each should save back byte for byte and reload to the same text.